Each adjustment program profile has no machine-readable identity. Nothing gives the command name, the version or a short description of what the program computes. The version number sits only inside the hard-coded banner text. For the 3D deformation program (kaspen, 1.03), add the name, version and summary, and derive the banner version from them.

Today `profile()` in this file builds the banner line `banner_date_start` from a literal, " * 5/11/2000 ver. 1.03" followed by blanks. The version therefore exists only as part of display text, and nothing can ask the profile which program it is or what it does. The other programs are getting the same treatment. The plane deformation profile gets "rudvik"/"rudvik-h", version 1.21. The plane adjustment gets "planor", 1.07. The spatial adjustment builds share one summary and set a name and version per build. So this profile should fill `p.about` with "kaspen", "1.03" and a summary of the two-epoch spatial deformation analysis.

I fill `p.about` first and then build the banner from `p.about.version`. That way the banner text and the reported version cannot drift apart. The summary is plain English with embedded newlines, kept to the sections the program reads. A test should pin down that the banner string is byte-identical to the old literal, including the two-space date padding and blanks(29). It should also check that the name and version come back as "kaspen" and "1.03".